When the game pane is resized, the mahjong table does not fully recover. The table should then be drawn again as a whole: the background, the wall, every seat's hand, discards, flowers and melds, the clock and the seat panels. After a resize the same tiles should show where they belong.

Three faults need fixing along the way. Tiles that are released from the pool can stay visible and clickable where they used to be. The marks beside a seat's name can sit on top of the name. And a panel can show marks that the seat does not hold.

Today ShowSeatInfo fills the seat's plane and measures the name inline, taking half of GetTextLayoutWord10 for each byte of the name's GBK form. It draws the name centred on (100, 25) and then places the panel. It calls ShowSeatIcons before panel->Show(). ShowSeatIcons walks the ten icon entities of the view and gives each one its picture from the seat-mark table, but it never sets their positions. Wherever they were made, they stay, so nothing keeps a mark off the name. The calling order is also wrong. The comment I want to add says showing the plane shows its linked icons with it, so calling Show after the icon row undoes the hiding of marks the seat does not hold.

I'll move the name measurement into one helper, SeatNameWidth, that both the text drawing and the icon layout use, so the two cannot drift apart. It returns 0 when there is no host, table draw or seat record. The plane should draw in the scene's text font, taken from the text layout's style, so the width estimate matches what is actually drawn.

Inside ShowSeatIcons, each icon's centre goes in a row along the name's direction. The first sits half the name's width, plus 6 pixels, plus half an icon (kSeatIconSize, 30) from the panel's origin, and each following icon is one icon size further on. I rotate that point about the panel's position by the panel's own rotation using engine::RotatePoint. That is simpler than a switch per view like the placement code in ShowSeatInfo, because the rotation already encodes which way each view's text runs. If the panel entity is missing, the icons keep their old positions. Then ShowSeatInfo calls Show first and ShowSeatIcons after it, so the final visibility reflects only the marks the seat holds.

For the resize I need a redraw that can be asked for one area or for all of them. With kRedrawAll it sets the "桌面" background over the screen size, binds the wall tiles, and binds hand, discards, flowers and showcase for every chair whose view falls inside kViewCount. It then draws the clock and re-shows each seat's info. After that, every binding whose area equals the requested part gets ApplyTransform again, up to GetTotalTiles and kBindingCount. Free bindings with area 0 are skipped.

There is one more problem. ReleaseBinding hides the entity but never pushes that to the canvas. A pooled entity that nothing takes again stays drawn, and stays hittable, at its old tile, so ReleaseBinding must call ApplyTransform after Hide.

The tests use a fixed 744 x 710 logical screen. After a full deal, a resize plus full redraw should show the same set of (area, view, index) tiles, and no free binding should remain drawn. Each name plane should have ink in it. The own row should lie inside the screen, and a click on a tile's centre should pick that tile. The seat marks should clear the name.